The scale page and the shared formula panel widget include the chord panel header just to get the panel row type, its row indices and a comma-trimming helper. That drags chord code into scale and widget code. Make these general pieces usable without depending on the chord module.

Today the chord panel header holds FormulaPanelRows (eight strings, titles in even rows and values in odd ones), kPanelDegreeRow and kPanelNoteRow, and declares trimCommas. The scales page header and the formula panel widget include that header only for these pieces, so both depend on the chords module. None of these is chord-specific. I move the row type and its indices into a header of their own under music, which the chord header, the scale header and the widget all include. trimCommas goes next to parseNumber and hasItem in the text utilities. Its body is only string work over splitAt and moves unchanged.

The other way would be for scales to keep including chord_panel.h, but that keeps the wrong dependency. I still need to check that every caller of trimCommas can now reach it through music/text.h, which the chord header already includes. A test should check that ",1,,5," still gives "1,5" and that an empty or all-comma input gives an empty string.